The title screen's menu choices mean the same thing as the play type that later scenes read from Game.PlayType, but that meaning is written down in several places. The title scene numbers its commands in its own enum and stores them as a bare int. The stage scene keeps a private copy of the same numbers, and the options scene uses a bare 5 for its heading. Music slot numbers and the one-pixel menu frame are also redefined in each scene. I want one shared definition of each, so the scenes cannot drift apart, with behaviour, music and drawing left exactly as they are.

In the title scene, `Init` requests its music with a file-local `kTitleSlot` of 0. `BuildMenuSurface` draws the window picture inset by one pixel, then calls a local `FrameRect`. That helper paints four one-pixel lines in palette colour `kFrameColour` (240) along the very edges of the w by h surface. `MainMenu` takes the enabled command under the cursor and stores it straight into the int `Game.PlayType`. `Choose(int)` then switches on the class's own `kCmdNew`…`kCmdQuit` enum, and anything it does not list goes to the default, which posts WM_CLOSE.

The problem is duplication, not a bug. The value stored in `Game.PlayType` is the title command index. The stage scene's `NextStage` decodes it with a private `PlayType` namespace whose values are the same 0 to 4, and the options scene indexes `TitleMenu` with a bare `kOptionsCommand = 5`. Nothing ties these copies together, so if the title list is reordered or extended, they break without any warning. The music slots (title 0, map 1, select 2, options 3) and the frame routine are copied per scene in the same way.

I want a single typed enum for the play type that sits next to `Game` in the shell loop header, because that is where the value lives and where every scene already looks. That is better than keeping the enum in `cSceneTitle` and having the stage scene include a title header, which would pull one scene into another. The title header then needs the shell game header so that `Choose` can take the typed parameter. `Game.PlayType` itself becomes that type, so `MainMenu` has to cast the `m_vEnabled` entry, which is still an int index into `TitleMenu`. The enum keeps an int underlying type and starts at the same values as the old enum (0 for a new story through 6 for quit), so `TitleMenu[kPlayTypeOptions]` and the stage scene's switch keep their meaning. For music I use the named slots from the project system-data header instead of local numbers. I still need to check that `MusicSlot::Title` really is 0 and that the other slots match what each scene used before.

For the frame, I use the shared menu frame helper that takes a rectangle and draws on its edges. The title's old frame sat exactly on the surface bounds, so the call becomes origin 0,0 with the full w and h. The map menu's old frame sat one pixel outside its rectangle, so its call has to grow the rectangle by one on each side to keep the same pixels. I also need to confirm that the helper paints colour 240 and that the title file gets its declaration, either by an include or through a header it already has.

One edge case is the default branch in `Choose`. It still has to catch quit and any index past the named values. An out-of-range int cast into an enum with a fixed int base is well defined, so it still falls through to WM_CLOSE. `m_nState` still picks `kStateNewStory` only for a new story and `kStateContinue` for a continued one. The replay case still depends on `Game.PlayType` staying at the replay value, which matches the new comment that a replay plays back while it is set.

Tests should check that each title command reaches the same scene and state as before, that the title music request still uses slot 0, that the title and map menu frames come out pixel for pixel as they did, and that the stage scene's `NextStage` chooses the same next scene for each play type.